The test that checks damaged games with ten-megabyte lines is the slowest one in the damaged-games suite. As a single test it cannot be spread across parallel test workers, so it holds up the whole run. It should be split so the parts can run side by side. It would also help if the suite-size check reported how many damaged games it actually counted.

Today TenMegabyteLines runs CheckAll over everything HugeLineGames() returns, all in one test. A parallel runner schedules whole tests, so this one long test sets the floor on wall-clock time. The simplest fix is to split the vector in the middle and feed each half to its own test. I could instead change HugeLineGames to take a range or a parameter, or turn it into a parameterized test. A small Half helper that slices the returned vector keeps the generator untouched and keeps each test body to one line.

The midpoint is games.size() / 2, so with an odd count the second half gets the extra game, and together the two halves cover every game exactly once. Each test builds the full list and then drops half of it, which costs memory, but the slow part is probably the checking rather than the building. In ThereAreAtLeastTwoHundred I'll also print the total count, so the real number shows up in the output next to the 200 floor.